The tests that check whether an opening chord is heard as a dominant build their sample inputs from two hand-written helpers, one fixed to E major and one fixed to A minor. Each helper repeats the same three assignments and differs only in the notes. Adding a case on any other chord means writing yet another near-copy. I want one way to describe an opening by its root, third and fifth, so that new chords take one line. The existing cases should stay exactly as they are, with the same inputs and the same expected results.

Right now eMajorOpening and aMinorOpening each fill a PitchClassLevels array the same way. The root gets 1.0, the third and fifth get 0.8, and the helper returns it. Only the pitch classes differ: E, G sharp and B in one, A, C and E in the other. The DominantOpening instantiation calls these helpers for its cases, and the silence case passes an empty PitchClassLevels directly. The duplication is small, but the pattern is fixed. Every new chord under test, for example a G or D opening near the kRootOfG and kRootOfD constants further down, would need another copied function.

I am folding both into one helper, openingOn, that takes the root, third and fifth as ints and keeps the same 1.0 and 0.8 weights. I am not making it take a root and a major/minor flag. That would put interval arithmetic into the test data, and the test must stay independent of the code it checks. Listing the three notes by name with kE, kGSharp and kB keeps the data readable and the same as before. The comment changes to describe "an opening on one chord" rather than E major alone.

Edge cases are few. If two arguments were ever the same pitch class, the later assignment would win. That cannot happen for a real triad, so I leave it alone. The test instances move to openingOn (kE, kGSharp, kB) and openingOn (kA, kC, kE), and the counts (2, 20, 10 and so on) and expected booleans stay the same. The suite should pass as it did, which confirms the new helper builds the same levels. I should check whether any other test in the file still calls the old helper names before removing them.